The checker (ombrel --check) misses two problems that users only find later. If the backend's plan prints nothing and exits with status 0, the wizard's final preview is a blank page with no explanation. If the saved selection in local/selection.json does not decode, or names a profile that no preset has, for example after a preset is renamed, start-up quietly falls back to the first preset and ombrel --run refuses it. The check should warn about both cases and say how to fix them.

A related problem is that location messages say "line L, column C" without saying that the line is in the script's output, not in the script. Authors end up looking in the wrong place.

The checker already turns a reading's failure and notes into findings through readingFindings. Locations come from lineAndColumn, which counts lines and character columns. Its message does not say which text it counts in. That text is always the output of a query, so I will add "of its output" after the line number.

For the plan, the check function only needs the captured text. The caller joins stdout and stderr, because the wizard shows both streams as one text. "Empty" should mean nothing but spaces, tabs, carriage returns and newlines, since a plan of blank lines still previews as blank. Any other character means no finding. Status 0 is already handled by the query: a failing run is reported elsewhere.

For the saved selection, I decode it with records::decodeSelection. If decoding fails, I put the decoder's own text inside the warning and do not go on. If it decodes, records::restoresProfile decides whether the profile is kept. If it is not, the warning lists the preset ids from offersOf so the author can see the near-miss. The list is joined with commas and a final "and", and if there are no presets it says "there are none". I also say that a renamed preset leaves the old id unreachable, and give the two ways to fix it.

Both cases are warnings, not errors: start-up accepts the file, and the plan still runs. The checker must call the new checks. It reads the saved file only when it is a regular file, so a FIFO cannot block it, and it should run a plan for every preset and device preset, not only the first.

Tests should cover:
- a whitespace-only plan warns, and a non-empty plan does not;
- an undecodable selection carries the decoder's text;
- an unknown profile lists ids correctly for zero, one, two and three presets;
- a profile that restores gives no finding;
- the new location wording.